The reconnection backoff delay does not follow its documented rule of base × 2^attempt, spread at random, then capped at max. Once doubling reaches max it stops early, so later attempts can still land well below max. With a zero base, a huge attempt count also spins a long loop. Delays should follow the formula and cost the same for any attempt.

Today `backoffDelay` doubles `ms` in a loop that runs while `i < attempt && ms < cap`. It stops at the first doubling that reaches `cap`, so the random spread is applied to a value under twice max. A negative spread can then pull late attempts back under max, unlike the stated base × 2^attempt rule. If `base` is zero, `ms` never grows. The loop then runs `attempt` times, and since `attempt` is unsigned that can be billions of iterations.

I will compute the value directly as `base * std::ldexp(1.0, min(attempt, 31))`. The exponent clamp keeps the double finite, and 2^31 times any real base is far above any sensible max. The later code probably still clamps to max, which I'll confirm. I also need to check that `<cmath>` is included and update the header comment, which says the exponent stops growing at max. Tests should cover `attempt` at UINT_MAX with base 0 (returns at once, gives 0), and a large attempt with low `random` (gives max).